The controls layer currently depends on the forms layer. Button, Control and WinControl include Form.h and Application.h, and they call TCustomForm and Application() directly. Controls should build and work without pulling in forms, so that the dependency runs only from forms to controls and the layering stays clean.

Today TControl::GetParentForm walks to the top of the parent chain and returns a dynamic_cast to TCustomForm, so every caller needs Form.h. TButton uses that result for SetDefault, which sends CM_FOCUSCHANGED with ActiveControl(), and for Click, which calls SetModalResult. TWinControl uses it for KeyPreview, FocusControl, SetFocusedControl and SelectNext. Controls also reach into Application() for hints, exception handling and destruction notices. I'd rather not move all of TCustomForm down into controls. Instead I'll introduce an abstract form host in the controls layer that declares just what controls need. TCustomForm derives from it and overrides those members, and the application sits behind a control host.

In Button I only have to swap the include and the pointer type, because ActiveControl, Perform and SetModalResult are reachable through the host. Other callers such as the hint window need the same type swap. Tests should check three things. GetParentForm still finds a TCustomForm at the top of the chain and returns null when the top is not a form. Clicking a button still sets the form's ModalResult. Toggling Default still triggers the focus-changed recomputation.